The repeat-editor decay plot only shows each reading's raw window values and their mean, on linear axes. When judging a decay, a QC reviewer wants more. They want the fitted decay for each reading, and a reference decay for the line to compare against. They also want a way to see the decay on log-log axes, where power-law decays become straight lines. The choice of axes should sit with the decay plot itself and stay hidden for other graph kinds. The legend should not fill up with one entry per fitted curve.

Today the graph view treats every GraphSeries the same way. add_series colours it by reading, or uses the mean colour when the reading index is negative, and gives it a pen, a dash pattern and markers as the line style settings ask. style_axis always installs a QCPAxisTickerFixed with a fixed tick step and hides sub-ticks. The legend is shown when the graph has data and the series count is at most 13. The graph-building side is probably going to start emitting series with a role of fit or reference next to the reading series, and axes that can be marked logarithmic. The view must draw those correctly.

The extra series need a different look, so I split on role at the top of add_series. Readings keep the existing path unchanged. Fits and the reference go to a new add_curve. A fit uses its reading's colour with some transparency, a thin solid pen and no markers. The reference is grey, dashed and thicker, with crosses at its points. I considered reusing add_series with special cases, but its mean/reading colouring and dash rules would fight the new styling.

Each fit would otherwise add its own legend entry. So add_curve names the graph "Fitted decay" or "Line reference". It then scans the earlier graphs and drops the new one from the legend if that name already exists. The result is one entry per kind. The legend threshold should also count only reading-role series, so the extra curves don't push a normal decay plot over 13 and hide its legend.

For log axes, style_axis branches on GraphAxis::logarithmic. It uses a QCPAxisTickerLog with base 10 and eight sub-ticks, sets the scale type to logarithmic, uses the "gb" number format and draws the sub-tick pen. Otherwise it keeps the fixed ticker and explicitly sets the scale type back to linear. Without that reset, a log decay plot followed by a spectral graph would leave the axes logarithmic. The range, reversal and label handling stay as they are.

The toggle lives in the view's status bar as a permanent checkbox. It is hidden by default and made visible only when the graph kind is decay and the graph isn't empty. Toggling it emits log_log_changed, and a log_log() accessor reports the state. The editor command code probably copies that into the context's log_log before building the graph. It also redraws on the signal, so the view stays a plain renderer and the graph builder decides the decade ranges. The header needs the forward declaration, the member, the signal, add_curve and a log_log_box() accessor for tests.

A test should add two fits and a reference to the decay sample, with both axes logarithmic. It should check that there are six graphs and that both axes use the logarithmic scale type. It should check the fit's pen colour matches reading_colour(0) in RGB, because alpha is lowered, and that the fit has no scatter shape. It should check the reference is dashed, that the legend has five items, and that the checkbox is not hidden. Showing a spectral graph afterwards should bring back a linear x axis and hide the checkbox.